The full-width search code reaches up into the front end. It includes the display, game-end, settings and start-up headers to get run settings, repetition counting and move notation. It also keeps its own private copies of the draw score and of the "neither side can mate" material test, and the quiescence search keeps a second copy of both. The search should build without any front-end header. The draw and material rules should be defined once so the two searches cannot drift apart. Search results must stay exactly the same.

Today the search file defines its own `draw_score()` (`draw_value * trait`) and `insufficient_material()`. That test is true when each side has at most one piece in `nombre_pieces` and neither side's `mk` word has any bit of 0xff00f, the pawn, rook and queen fields. The quiescence search repeats the same pair under another constant name. The search also owns `root_ply`, which repetition counting reads to decide that one earlier occurrence past the root already counts as a threefold. Run settings such as `analyse_mode` and `draw_value` come in through the front-end settings header. That coupling is why `settled_at_once` depends on front-end code.

I will move the two helpers into the search header as inline functions, with `drawn_by_material()` replacing `insufficient_material()`. I will move `root_ply` into a small core repetition module next to `repetition_count()`. The search will then include core/repetition.h, core/run_settings.h and movegen/notation.h in place of the four front-end headers. I could keep a local copy in each file and only rename it, but that keeps the duplication this work is meant to remove. The root move picker can then call the shared `draw_score()` too. The new comment should say that the tree's material draw is a scoring rule, separate from the game-end test, which declares a draw only when no mate is possible at all.

The edge to watch is equivalence. The old search indexed the material arrays with 0 and 1, while the shared helper uses `BLACK` and `WHITE`. Those are probably 0 and 1, but I will check. Because the helper ORs both sides, the order would not matter in any case. A test should confirm that king and minor against king scores as a draw, that king and rook against king does not, and that a repetition is scored the same on each side of `root_ply`. The draw and 50-move result in `settled_at_once` should stay unchanged.